The 3D text editor's state and behaviour sit directly on the main window class, which keeps growing: its parts, its timers, its hint handling and its fill guards all belong to TMainForm. I want the 3D text editor to be its own area object that the main window owns and reaches into. That keeps the window class manageable and lets tests reach the editor on its own.

Today this header declares the 3D text editor's internals as TMainForm::T3DTextParts. TFillingScope holds a reference to those parts so it can set the Filling flag for its lifetime. The main window also creates the debounce, lights-redraw, zoom and animation timers itself. Elsewhere the editor's code is being moved into a TText3DArea that derives from TMainFormArea and takes the editor context. So the parts struct has to be nested under that class instead. Otherwise its definition would name a type that no longer declares it. This header therefore needs to include the new area header. It then renames the nested struct and the reference type in TFillingScope. The struct's members and the scope's behaviour stay as they are.

I am keeping T3DTextParts nested rather than making it a free type. The deleter and the scenario test already rely on the nested name, and nesting keeps the smaller diff. Other code has to follow: FormCreate calls Text3DEditor().FormCreate3DText(), and the timers move into the area. The scenario test should pin down that Form().Text3DEditor().Text3D() returns the parts. It should also check that the Timer_3D_Changed debounce is enabled after an edit and still runs at 200 ms.